Sizing the desktop lyrics window by its side edges is unreliable. Resizing goes through Windows' own size loop and sizing hit codes, which our drag code never sees. A pressed-and-dragged edge (including a synthetic drag under test, or under Wine) may just move the window or do nothing. The window's width can also drift from the width the frame is drawn at. Dragging the left or right edge should change only the width, keep the other edge and the height, save Desktop_width, and draw at the new width. The edge cursor and edge band should follow the window's DPI.

In desktop mode, WM_NCHITTEST goes to desktopHitTest. That returns HTLEFT or HTRIGHT when the point lies within a DPI-scaled kSizingEdge of the window rect's sides. Windows then runs its modal size loop, and desktopSizing clamps the proposed rect in WM_SIZING, pins top and bottom, and writes Desktop_x and Desktop_width. desktopMoveEnded saves on WM_EXITSIZEMOVE. Moving, though, already goes through our own startDrag/dragTo on HTCLIENT. So there are two mechanisms: one we drive from the mouse messages, and one only the system's real mouse handling starts. A drag made of posted button and move messages never enters the size loop.

I want a single path. The hit test becomes just HTTRANSPARENT when locked and HTCLIENT otherwise. A separate desktopEdgeAt takes the client point of the press and answers -1, 1 or 0. It measures against GetClientRect, so the edge band is x < edge or x >= right - edge, with no screen conversion. startDrag records that edge and the starting width. dragTo, in desktop mode, hands the pointer's offset to dragDesktopWindow. With no edge, that moves Desktop_x and Desktop_y from the drag origin. With an edge, it adds dx (or -dx for the left edge) to the starting width, ignores dy, unscales to 96 DPI and clamps to kMinDesktopWidth/kMaxDesktopWidth. For the left edge it sets Desktop_x from the rescaled width, so the right edge stays put even when the clamp bites. It then marks the position dirty and places the window through placeDesktopWindow instead of calling SetWindowPos itself. Losing the system loop means losing its cursor, so WM_SETCURSOR now sets IDC_SIZEWE when the hit code is HTCLIENT and the cursor sits on an edge. Pick mode keeps priority there. When locked, desktopEdgeAt answers 0, so no sizing cursor appears.

wantedRect currently computes the width with desktopSizeAt at the placement DPI. The height, though, comes from frameSettings. I'll take the width from drawn.width too, so window and frame come from the same settings and can't disagree after a resize. That assumes frameSettings' width is already in the window's pixels at its DPI, which I should confirm.

DPI also matters at creation. Windows switches the thread to a window's DPI awareness while handling its messages, so the drag runs in the window's unscaled pixels. keepDesktopWindowOnScreen, however, currently runs after the thread context is restored to the caller's. I'll run it, along with recording desktopDpi and barWindow, while the per-monitor-aware context is still set, and restore afterwards. That way monitor work areas are measured in the same pixels the window uses.

Saving used to hang off WM_EXITSIZEMOVE. With that handler gone, a size has to be saved wherever a drag ends. I need to check that the end-of-drag path saves desktop settings in desktop mode, for sizes as well as moves. The header comment and declarations change with this: BarPlacement gains the drag edge and starting width, and the old WM_SIZING and WM_EXITSIZEMOVE cases go.

The test should drag the right edge out by 100 and expect the width to grow by 100 with the same left and height, even though the drag also moves down. It should drag the left edge in by 100 and expect x to move while the right edge stays. It should then check that the last frame is drawn at the new width and that Desktop_width is saved. The saved x should survive a failed write and be rewritten at quit. The same test should also pass at 192 DPI.